The launcher now sets EXEDIR and EXEFILE in its own environment so that a Java program can read them, but our fake JVM, which stands in for jvm.dll in tests, has no way to report what a Java program would find in the environment. We want the fake JVM to record, when the VM is created, the value of each environment variable a test names, or that it is unset. That would let tests check that the launcher's variables really reach the Java side.

Today JNI_CreateJavaVM in the fake JVM calls Configure, which reads FAKEJVM_* settings and resets the fake, and then hands off to fakejvm::CreateJavaVM. Nothing there looks at the rest of the environment, so a test can't see what System.getenv would return. I'll add a FAKEJVM_ENV setting that holds a comma-separated list of names. At creation, right after Configure, each name is written to the record as "env NAME=value", or as "env NAME unset" when the variable is absent. I'll also document the setting in the header comment next to the other settings.

The important detail is where the value comes from. The launcher sets EXEDIR and EXEFILE through the platform while it is already running. std::getenv reads the C runtime's copy of the environment, which is built at start-up, so it would probably miss those values. A real JVM reads the process environment. So I call GetEnvironmentVariableA, which means including windows.h. I use a 32768-char buffer, the size limit for an environment value. An empty variable and a missing one both return length 0, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. A set-but-empty variable then records "env NAME=". I skip empty names, which covers stray or trailing commas, and the loop bound start <= list.size() makes sure the last name is handled. FAKEJVM_ENV itself is read with getenv, the same way as the other settings.

Tests should set FAKEJVM_ENV to EXEDIR,EXEFILE plus one name that is never set. They should then expect record lines carrying the launcher's folder with no trailing separator, its full path, and "unset" for the third name.